The end-to-end helpers need to cope with targets that are symbolic links, including dangling ones. Directory snapshots should name each entry by its own path under the directory, not by wherever a link resolves to. The end-to-end tests also need their own way to read a file's bytes. A missing or unreadable file should be reported as a test failure instead of going unnoticed. Without this, tests of links, devices and permissions cannot check what they must.

Right now `snapshot` keys each entry with `fs::relative(entry.path(), dir)`. That is not a purely textual operation: it probably canonicalises both paths and so follows symlinks. For a link such as `links/new.res` pointing at `../data/real.res`, the key could come out as the target's path rather than the link's own name. For a dangling link it could come out as something unrelated. `lexically_relative` only does path arithmetic on the strings. Since every entry from `recursive_directory_iterator(dir)` already starts with `dir`, it gives the name as it appears in the directory, which is what a before-and-after comparison needs. In the file branch, `describe` reads contents through `test::read_file`. The new target tests and the conversion tests also need to read outputs, so I want one e2e-local reader that all of them share.

The reader, `read_bytes`, opens the file in binary mode and returns its whole contents. If the file cannot be opened, it calls `ADD_FAILURE()` with the path and returns an empty buffer. It does not abort, so the rest of the test still runs and its comparison also fails visibly. It needs `<fstream>` and `<iterator>`. `describe` switches to it, and its long output line gets reflowed. The conversion tests move from `test::read_file` to `read_bytes` as well. Tests should pin down two things. Links and the files they name show up under their own names in `list_dir` and snapshots. Reading a path that does not exist is reported rather than silently compared as empty.